The source formatting has drifted across the controller, page-table and parameter code. Continuation lines sit one column off from the opening parenthesis. Calls are wrapped early even when they fit on one line. Some headers indent with tabs and others with spaces. Trailing comments use different spacing, and include lists are in no clear order. Each hand edit adds more of this, and every review fills up with whitespace noise. The code should follow one consistent, mechanically reproducible style, with no change to behaviour, so that later changes show only real edits.

In this controller file, the AAX_CallHostOrUnimplemented forwarders for SendNotification, GetHybridSignalLatency, GetHostName, GetPlugInTargetPlatform and GetIsAudioSuite all wrap their arguments onto a second line. That continuation starts one column short of the character after the opening parenthesis. Several of these calls would fit on a single line anyway. The CopyHostTable template signature breaks between inSource and Method inMethod rather than where the line limit forces a break. CreateTableCopyForEffectFromFile aligns each parameter under the first one, which stretches it over six lines. None of this is wrong for the compiler, but it is inconsistent and no tool would produce it.

The other files show the same drift. The host page table controller header indents with tabs while its neighbours use four spaces. Overridden methods in the page table proxy have parameters aligned to a column that no longer matches the function name. Trailing comments after pure-virtual declarations have two or four spaces before the slashes. The parameter header lists its includes in no particular order. I think the cause is simply edits made by hand in different editors over time.

Rather than fix each spot by eye, I want to run the project's formatter over these files and accept what it produces. That makes the result reproducible. The next person who runs the formatter should get no changes, which hand alignment cannot promise. It does mean taking the tool's choices even where they look slightly worse. For example, CreateTableCopyForEffectFromFile now breaks straight after the opening parenthesis and packs the parameters into a four-space-indented block instead of aligning them under the first one. The one-line forwarders appear to land right at the line limit, so the formatter rather than my judgement decides whether they wrap.

The change has to stay purely whitespace plus include order. The include reordering is the only part that could affect compilation. Sorting is safe only if every header is self-contained and none relies on an earlier include to declare something for it. AAX.h still sorts first, because the dot sorts before the underscore. I still need to check that AAX_IACFPageTable.h now coming before AAX_IPageTable.h in the page table proxy header does not expose a hidden dependency. The same goes for the reshuffled list in the parameter header. The trailing comments such as "no data", "3" and "4" keep their text and only lose spacing. Any comment with alignment that matters to a reader would need a look, but these do not appear to.

Beyond these files, the same run probably touches others in the same directories, and I should review them for the same hazards. Include order is again the main thing to check. I also need to check for macros or preprocessor blocks that a formatter could reflow in a way that changes meaning. Code inside string literals or disabled formatting regions must be left alone.

There is nothing behavioural to test, so the real check is that everything still builds on each target and the existing tests still pass. The best guard against drift returning would be a check that running the formatter over the tree leaves it unchanged. That check pins down this exact layout, including the wrapped signature of CreateTableCopyForEffectFromFile and the one-line forwarders.